The Windows 3D show never writes the aircraft model file "readme2.txt" beside the program, although the show is meant to compose it with texture lines that point at the pictures beside the .scr, then empty it after the load. Because the file is missing, there is no trace of the model step. The test should require the file to exist and be empty after each 3D kind runs.

Right now RunShow3DRoad writes the background texture and then moves on. A comment there says the mesh is read back from "readme2.txt" but the program has no reader, so the formation flies with an empty Mesh. Nothing writes that file at all. I want the model file composed through the ModelFile code: the lines are read, checked for consistency, and written at ModelFilePath(workFolder). Their texture lines name the program folder with its trailing separator dropped, except at a drive root such as "C:\". The file is then emptied, the way it is after a load. The mesh itself stays empty until the core's text mesh reader is available on Windows. WorkFiles.h is folded into Platform.h, so those includes need updating.

For the test, FlyKind deletes readme2.txt before it starts so an old copy cannot pass. Afterward it checks that GetFileAttributesW finds the file and that the file reads as "". Both kinds, 200 and 201, run through this, and the test name should change to cover the work files, not only the texture.